Several test and source files have lines that run past the project's column limit. Most are long EXPECT_TRUE conditions and chained QStringLiteral(...).arg(...) calls. A few other spots are wrapped where they should not be. The code should match what the project's formatter produces, so reviews stay free of layout noise. The change is layout only, and behaviour and expected messages stay the same.

In the conversion run test, one assertion runs over the line limit and another is wrapped oddly. One checks that the stop message starts with "Conversion stopped after the first " and contains "the earlier file %1 was kept as it was." with m_options->outputFileName. The other matches the message against a QRegularExpression for "the file holds the first 0:\d\d of 0:03:0\d." Both already wrap by hand, but not the way the formatter would. Related files have the same drift. Examples are the stopMessage builder and the writtenSeconds assignment in the conversion code, the outputKinds table and SCOPED_TRACE calls in the command tests, and an entryList call that is split oddly. There is also a refuseInputAsOutput condition that is wrapped even though it fits on one line. I want each of these to look the way the formatter emits it, so a later run of the formatter changes nothing.

I only move line breaks and indentation. Every string literal, regex, argument order and `<<` diagnostic stays exactly as it is, because the tests check messages character for character. The regex string must not be split, so I put it on its own line under QStringLiteral rather than joining string pieces. No new tests are needed. The existing ones should still pass unchanged, and that confirms the messages and behaviour were not touched.